When the installer is run with --help, the usage line at the top of the help text does not name the program the user actually started, because no application object exists yet when the arguments are parsed. The usage line should show the real executable name, so the help text is correct however the installer is invoked.

ParseInstallerCommandLine runs on the raw argument list before any application object exists. On the help path it sets Result.Text straight from Parser.helpText(). QCommandLineParser builds the usage line from the application's file path, which it probably cannot know at this point, so the name there is wrong or empty. The argument list is already in hand, and its first element is the program as started. I take the file name of that with QFileInfo, so directory parts are dropped, and fall back to "dilnex-local-setup" when the list is empty.

I don't want to build the whole help text by hand, so I keep the parser's output and replace only its first line. The new line reads "Usage: <name> [options]", and everything from the first newline of helpText() onward is appended unchanged. This relies on the usage line being the first line, and on "[options]" being enough, which holds as long as no positional arguments are declared. A test should check that the help text begins with the base name of a path passed as the first argument, and with the fallback name when the list is empty.